When I switch the interface language while the settings dialog is open, the size unit names in the unit drop-down ("b.", "Kb.", "Mb.", "Gb.") keep showing in the old language. They should follow the new language at once and keep the same unit selected.

Right now the unit combo box is filled only inside TSettingsDlg::Execute. It is cleared, the four unit words are added through MainText, and the stored customSizeFactor is selected, or no entry at all if the factor is outside the list. Tmain::LangueAfterLanguageSwitch already handles the open dialog by refreshing size_txt and seconds_txt from ReadSetting. It never touches unit_cmb, so the words translated when the dialog opened stay on screen after a switch.

I'll move the fill step into a public TSettingsDlg method that takes the index to select. Execute will call it with the stored factor, and the language hook will call it with unit_cmb->currentIndex(). That way the user's pending choice survives the refill, and nothing needs to go back to the saved setting. If nothing is selected, currentIndex is -1, and the same bounds check keeps it at no selection. A test should open the dialog, change the unit, switch language, and check that the words are translated and the chosen index is unchanged.